The "F-Tasten" and "Autostart" entries in the Optionen menu are still greyed out, so players cannot set the texts of the function keys or choose a story that loads at start-up. Both should open working dialogs. OK should put the new values into effect at once and save them to velmo.ini. Cancel should leave the file untouched. An autostart story chosen this way should load on the next start, and umlauts typed into a function key should reach the game as its own characters. Only the display options dialog may stay disabled.

Right now `buildOptionsMenu` adds "F-&Tasten" and "Autostart" and disables them at once. A comment says the dialogs behind them are not built yet. "&Darstellung" is bound to `tmenuaction::display` and is still described as having no dialog. I only want to bring the other two to life. The game already reads function-key texts and the autostart file from `options.values`, and the start-up tests show that an autoload story in velmo.ini is honoured. So what is missing is a way to edit and save those values from the menu.

I plan one dialog class for each entry, constructed from `options.values`. Each gets an `edit` that writes back and reports whether the user pressed OK. On OK, the window calls `running->applySettings()` so the game picks up the new values without a restart. The autostart dialog also takes `*platform`, probably for choosing a file. Both dialogs need a way to open help, just as the transcript window does. So I will pull the lambda out of `transcriptClicked` into a small `helpOpener` helper rather than copy it three times. The header then needs `<functional>` and two new slots.

There are a few edge cases. Cancel must not touch the ini at all, not even rewrite it with the same content. Comparing the whole file text before and after pins this down. Function-key fields need a length limit, and the test will expect 40 on field 8. Text typed in the dialog is Unicode but the game stores Latin-1 bytes, so "öffne tür" must arrive in `functionKeys[8]` as \xF6 and \xFC. The autostart path must survive into a fresh window, not just the running one. That is why the second test lets the first `twindow` go out of scope before starting another in the same config home.

These tests belong with the other velmo.ini tests, using `tconfighome` for a temporary config folder. I will add an `iniText` helper there. The dialogs are modal, so I need the `entryNamed` and `whenOpen` helpers that the help/transcript tests keep in their own anonymous namespace. I will move them out so both test files can use them, probably into a shared testing header. The old copies then have to go, and with them that file's `QTimer` include.